When a first installation is killed before it finishes, the uninstaller left in the installation folder is nearly useless. It takes the interrupted run back, but then reports "找不到安装信息" and stops, leaving itself and the folders that run created. Even a normal uninstall removes only the installation folder and never the empty parent folders the installer made on the way to it. Running the uninstaller should leave nothing the installation created: its own file, the installation folder, empty parent folders the installer made, and shortcuts named after the software, even if the run ended before writing its entry.

Today `run_uninstaller` reads the list, calls `read_installation`, and that takes back any interrupted run through `recover_interrupted_run`. If the run was a first installation killed early, the take-back restores the state from before the install. Nothing remains but this program, and the replay may have moved its file into the run folder. The code then reaches the `!inst.has_list && inst.entry.key.empty()` check and shows "找不到安装信息，无法卸载。". The program file and the folders the run created stay behind. At the end of a normal uninstall, removal is scheduled for the held installation folder through its parent (and the run folder when the program was moved aside) and no folder above it. A folder the installer created above it, such as a vendor folder, is never removed.

The information is available now. The journal replay collects every folder the run created, deepest first, instead of a single `remove_install_folder` flag, and the installer writes the outermost created folder into the list as a property. So I pass a `made_by_run` vector out of `recover_interrupted_run`. On a normal uninstall I use `inst.installed.made_above` from the list. On the taken-back path I use the last entry of `made_by_run`. The self-removal code is currently inline in the normal branch. I lift it into one helper, `remove_self_and_folders`, so both paths share it. The helper first schedules the run folder when the running copy is not in the installation folder. It then walks up from the held folder, adding each level as a parent handle plus a plain name, and stops at the outermost created folder. I prefer this to a new "nothing to do" exit with its own cleanup, which would duplicate the handle logic.

The walk has to be careful. It climbs above the installation folder only if `made_above` is a plain path and the installation folder lies inside it. The list sits in a folder a person may be able to write, so a forged value must not push the walk past what the run made. The loop always adds the installation folder itself and climbs further only while the current level is strictly inside `made_above`. It stops when it reaches that folder, when `above()` fails, or when the path cannot be split. Every folder is removed only when empty, so a parent that gains a person's file in the meantime stays.

There is a subtlety with the program's own handle. `inst.own_file` is opened before recovery, and recovery may then move the file aside. On Wine such a handle can keep naming the old place, so scheduling removal through it would miss the moved copy. After recovery I reopen the moved file by its new name inside the run folder. I keep that handle only when `same_file` confirms it is the same file.

Names need the same fallback. If the run died before writing the uninstall entry, `entry.software_name` is empty, yet the list's name is present. The caption and `remove_shortcuts` should use the list's name before falling back to the folder name. I also call `remove_stale_working_folders` before reading the installation, so leftovers of killed runs among the working folders go here too, as the installer already does.

Tests should cover several cases. An install killed before writing its list should, on uninstall, remove the program, the run folder, the installation folder and the empty parents it created, and return `kUninstallDone`. A pre-existing parent must survive. A parent holding someone else's file must stay. A list whose made-above value is not above the folder must climb no further than the installation folder. A shortcut named from the list alone must be removed.